When a backup is complete but moving it into the controller's folder fails, the result is misleading. The kept staging folder still holds the fleet record, even though some of the files it describes may already have been moved out, so it can look like a complete backup of that controller. The failure message also says the controller's folder "was left as it was", which is untrue once the earlier record has been deleted or files have been replaced. A failed move should leave nothing that claims to be a complete backup, and the message should stop making that promise.

Today `install` creates the target folder, removes the earlier record, and then moves the parameter file, the card file and finally the record out of `staging`. On any failure it adds a failure line and returns false. `backup` then keeps the staging directory if it is not empty, turns off auto-remove, and adds "what was read is in %1; %2 was left as it was". That wording is only true if nothing was touched. Once `install` has started, the earlier record may be gone and one or two files may already sit in the controller's folder. Meanwhile the staged `FleetRecord::FileName` is still in staging next to whatever files remain. That breaks the invariant the comment on `install` states: a record must never sit beside files it does not describe. The kept folder is inside `task.folder`, so anything that looks for records there would probably take it for a real backup.

I'll route every failure in `install` through one local lambda. It records the problem, removes the staged record from `from`, and returns false. This covers the mkpath failure, the failure to remove the earlier record, and every rename in the loop. Putting it in one place means a future early return cannot forget the cleanup. The record is renamed last, so if its own rename fails it is still in staging and gets removed; if an earlier rename fails it has not moved yet and is removed as well. I ignore the return value of `QFile::remove` here. The failure is already reported, and a record that does not exist is fine.

In `backup` I need to know whether the failure came from `install` or from writing the record. So I'll set a `moving` flag only in the branch where `install` returns false. When it is set, the message drops the "left as it was" clause and just says where the data is kept. When the record write fails, `install` never runs, so the old wording still holds. The mkpath failure also gets the shorter message. That loses a little precision, but it says nothing false. The kept path is now computed once and used in both wordings.

A test should force a rename failure partway through, for example by making a target undeletable or the folder read-only. It should then check three things: staging is kept and has no record file, the failure list has the short message, and it does not mention the controller's folder as untouched. A second case should fail the record write and confirm the long message still appears.